When I press Ctrl-C while tarn is waiting on the server to list or show servers, or to get a ticket, tarn just exits. The library call it was waiting on is not stopped cleanly. I'd like the first interruption during such a wait to stop the call in flight, and tarn should then end with status 130 once the call returns. A second interruption should still end tarn at once. The reason for a failed lookup should also come from the component that failed, not from a process-wide trace, so it is accurate.

Right now ListServers and ShowServer make their blocking call to the address manager inside a lambda that holds only a WaitNotice. Failures are reported through library.Failure, which reads the last failing step from the captured trace. ShowServer separates "nothing matched" from a real failure with library.HasFailureCause(), which asks whether the trace has named any failing step since tarn started. That makes the answer depend on process history, not on this particular call. Interrupts all go through OnInterrupt, which restores the registered undos and ends the process, so a call in flight is never cancelled.

Library is moving from TraceCapture to each component's ICallControl. It gains static Control, Failure(text, component, hint) and CallFailed(component). In both commands I'll construct a CancelOnInterrupt on Library::Control(*manager) around the blocking call. It should come before the WaitNotice, so the cancel target is registered for the whole wait and is cleared when the lambda returns. Failures become Library::Failure(..., *manager). ShowServer's "none found" test becomes !Library::CallFailed(*manager), which asks about this manager's last call only. The alternative would be to keep a global trace and diff it around the call, but the component already knows its own last failure, so that is the cleaner source.

The edge cases: an interruption while the user is typing must still end tarn. ConsoleInput handles that with ReadingFromUser, and OnInterrupt skips the cancel when readers are nonzero. A cancelled call probably returns null, which is why the caller presumably needs to check InterruptSignal before reporting a lookup failure. Tests should cover these cases: a cancelled GetServerAddress exits 130 rather than reporting "nothing matched", a genuine empty result still gives NoneFound, and a second interrupt ends tarn at once.